When a user types a site name, or other free text, that contains a character the report fonts cannot draw, such as an emoji, the PDF report prints an empty box in its place. Reports should never show blank boxes. Any undrawable character should appear as its code so the text stays readable. The Japanese mains-failure report test should cover this.

Every report renderer has its own local `q` helper. Each one turns the std::string from files and options straight into a QString. Nothing checks whether the loaded faces cover each character, so something like "🚪" in a site name goes to the PDF and comes out as an empty glyph box. The fix belongs at `q` itself, because that is the single funnel for user-supplied text in each renderer. Each `q` will call a shared `drawableText` from `render/text_coverage.h`. That is better than patching particular fields, because notes, meter names and sites then all get the same treatment. Fixed translated strings do not go through `q`, so they are left alone. I still need to check that every report file's `q` is updated, not just the few I touch first.

The test should pin down the visible result. In the Japanese mains-failure test I set `facts.site` to a mix of kanji, Latin and an emoji. I then expect the line "測定場所 階段 B <U+1F6AA>". This shows that covered CJK characters pass through unchanged, and that the emoji, a surrogate pair in QString, becomes one code point written as <U+1F6AA>. It must not turn into two halves or a box.